Error forwarding in the frame conversion code is written by hand at every early return, as std::unexpected around the failed result's error. Some sites copy the error and others move it, with no reason for the difference. This boilerplate is noisy and easy to get subtly wrong. I want each failure path to pass the inner error along in one uniform, concise way, without changing which errors callers receive.

Right now copy_frame_plane, interleave_chroma_planes, convert_frame_to_yuv420 and the lambda in decode_selected_h264_packets_to_yuv420 each check an Outcome and, on failure, build std::unexpected from its error(). The frame_plane_ptr and frame_for_rgb_conversion results are const locals, so their error is copied. The copy_frame_plane and interleave_chroma_planes results in convert_frame_to_yuv420 are non-const, and their error is moved explicitly. That mix comes from hand-writing the same pattern over and over. I'm replacing every site with a shared propagate helper that takes the failed Outcome and returns the unexpected value. Keeping the expansion inline with a consistent std::move would also work, but it still leaves the copy-or-move choice to each caller. It also does nothing for the other files that probably repeat the same pattern.

The helper has to work for both const and non-const Outcomes. It should probably copy from const lvalues and move from mutable ones, so the moving sites don't start copying. It also has to convert to each function's own Outcome<T>, since the value types differ (ByteBuffer, Yuv420Frame), and that conversion needs a look when I write it. I still have to check whether propagate already exists in the shared error header or add it there. A test should force a failure from frame_plane_ptr and from ByteBuffer allocation and check that the top-level decode returns the same error code and message as before.